The auto-colour drift logic lives as loose free functions in a view header that take the app as an argument. Callers across commands, tools, the CLI, fuzzing and tests reach into it that way. It should be owned by the application's settings so callers ask the app for it directly. That keeps the ownership clear and stops view code being included just for settings behaviour.

Right now the image import conversion calls AnyAutoColor(app) to decide whether to tell the observer that a stroke ended once placement finishes, unless colours are preserved. Other call sites use StepAutoColor, SetAutoColor, InitAutoHue and InitAutoColors in the same way, always passing the app, and all of them include core/view/AutoColor.h. The state they act on is probably the app's AutoColor() settings. So the behaviour belongs next to those settings, not in a view helper. I'm giving the app an AutoChange() accessor backed by a settings-level class, with Any, Step, Set, Init(component) and InitAll methods. Each one replaces a free function one-for-one, so behaviour should not change.

In this file the change is only the include swap and AnyAutoColor(app) becoming app.AutoChange().Any(). The preserve-colours check and the StrokeEnded call stay as they are. The same swap has to happen in the pattern tool, glob paster, stroke engine, CLI import, fuzz entries and the tests. Existing import and drawing tests that set hue and value drift should pin this down by showing the same globs and colour changes as before.